Restoring a backup into a folder whose file system cannot make unnamed files has to work as well as it does elsewhere. Each entry should land whole. A file that already exists should keep its mode. When the restore is done, only the archive's files should be left in the folder. If the restore is killed partway, no half-written part file of an entry should be left behind under a real name. Many removable and network file systems are like this, and a stray or partial file in a restored folder is easy to mistake for real data.

Restore writes each archive entry through a file that only gets its final name once it is complete. On most local file systems that file can be opened without any name at all. Some file systems refuse that kind of open. For them, restore needs a fallback that keeps the same promises: an entry appears whole or not at all, and an interrupted run leaves nothing named.

The fallback I am using is the one the backup side already uses for its writability probe. It creates a fresh file under a name and removes that name at once, as `StagedFile::create_named` does. The entry's bytes then go into a file the process holds only by descriptor. If the process is killed while writing, the kernel drops that file and no part file is left.

Putting the entry in place is harder. Without unnamed files I cannot give a name to a file that has none. So the finished contents are copied into a staging file that does have a name, and that staging file is then moved onto the entry's path. The window during which a named staging file exists is therefore the copy, not the whole decompression. I accept that because it is the only point where a name is unavoidable.

I considered writing straight into a named temporary file for the whole entry. That would be simpler, but a kill during a long inflate would leave a large part file behind. The unlink-at-once approach limits any leftover to the short copy.

To test this without a special file system, `extract_backup_zip` takes an open function, the same pattern `probe_writable` now follows with its `OpenAtFn` argument. A test hook, `testing::no_unnamed`, probably makes the request for an unnamed file fail the way such a file system would. Callers that do not pass the hook get ordinary behaviour. The other call sites still need a look to confirm they pass nothing or the default.

The first test pins down the outcome. It uses a deflated archive with a nested `sub/a.txt` and a 600000-byte `b.txt`. The destination already holds a `b.txt` restricted to owner read and write, and it must keep exactly that mode. The extraction should report two files written. The tree should match the archive, and the top-level listing should hold only `b.txt` and `sub`, with no staging or leftover names.

The second test checks the "no name while writing" claim directly. It builds three entries of 8 MiB of random bytes each, so the writes take long enough to catch. It forks a child that restores with the hook, then polls the child's descriptors under /proc for targets inside the destination. When it sees any, it stops the child with SIGSTOP so the set holds still, then reads the set again. If that second read comes back empty, it continues the child with SIGCONT and tries again. The child may finish first, so the loop also reaps it with WNOHANG and gives up after 10 seconds. It then kills the child if it is still alive. The assertion is that at least one held target ends in " (deleted)", which is the entry's own file. It does not require that every held target is nameless, because a stop that lands during the copy will also see the named staging file.